The labels in the effects page's top bar are only checked at a few fixed window widths (1280, 1100 and 1150), never at the window's smallest allowed width, which is where they are most likely to be cut off or spill out of the bar. At the narrowest width the labels should still stay inside the bar without truncation, in English and in Russian. When the selection label shrinks to just the counts (such as "14 of 52"), that short form should stay on one line and never break.

Today labelsStayInsideTheBar sets the window to a fixed width from its data rows, waits for the geometry to settle, and checks each label in effectsTopToolBar. No label may be truncated, and each may take at most one line or two, depending on the row's oneLine flag. It then checks the toolbar buttons' widths. Every row uses a hard-coded width. The case that matters most, the window at its minimumWidth, is never exercised, and a hard-coded number would drift if that minimum ever changed.

I'll let windowWidth be 0 to mean "the narrowest". When it is 0, the test reads UiTest::window()->minimumWidth() at run time and sets that, so the row follows whatever the window actually allows. I'll add "english, narrowest" and "russian, narrowest" rows, both with oneLine false, because two lines are acceptable there for the longer labels. The column gets a comment saying what 0 means, so the sentinel is not mistaken for a real width.

The existing checks allow any label two lines, and that is too loose for one case. When the selection label has dropped its wordy prefix and shows only the counts, splitting "14 of 52" across two lines would read badly. I'll tell the two forms apart by the colon: the longer wording probably contains a ':' and the bare counts do not. When there is no colon, the label's lineCount must be exactly 1. This is a heuristic tied to the current wording, so the test comment should state the rule it pins down. The extra check runs in every row, not only the narrowest, so it also holds at the existing widths whenever the short form appears.